Every Modbus RTU-over-TCP exchange through Vexa_Transmitir_Modbus builds the converter's line key from host and port and looks the line up again, even when a program keeps polling the same converter. This per-call overhead should go away without changing what is sent or received.

Right now, when the port is neither the standard TCP port nor kPuertoModbusTCP, Vexa_Transmitir_Modbus passes Vexa_Linea_Rtu::clave_tcp(ip, puerto_tcp) to Vexa_QX_Transmitir_RTU_TCP. That builds a fresh "tcp:host:port" string on every call, and the callee probably resolves it to a line through Vexa_Linea_Rtu::de. In a tight read loop, that allocation and lookup are pure overhead. I will give the caller the line itself, through a new static Vexa_Linea_Rtu::de_tcp. It remembers the last host and port it was asked for and returns the same line while they match, so only a different converter pays for building the key. Caching just the key string at the call site would still leave the lookup, so I prefer caching the line.

Vexa_QX_Transmitir_RTU_TCP has to take a line reference instead of a key. Its other callers need a look. Keeping a pointer across calls relies on de returning a line that lives for the whole run. olvidar_todas resets lines in place, so the pointer should stay valid, but I still need to check that the container never moves entries. A test should pin down four things: repeated calls with the same host and port reach the same line; switching port or host gets a different line and switching back returns to the first; and after olvidar_todas the cached line comes back fresh.